When the game goes full screen on a bare X server with no window manager, the window keeps its old size instead of covering the display, so the game sits in a corner of the screen. Desktop full screen should fill the whole display whether or not a window manager is running.

Right now both Show and SetMode just call SDL_SetWindowFullscreen with fullscreen_. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL probably leaves the actual resize to the window manager. On a bare X server there is no window manager, so the request changes nothing and the window stays at its created size. The fix is to cover the display myself before asking for full screen: read the bounds of display 0 with SDL_GetDisplayBounds, then move and resize the window to match. I only do this for the desktop flag. Real SDL_WINDOW_FULLSCREEN sets a display mode through SDL_SetWindowDisplayMode and should be left alone. If the bounds call fails, I skip the resize and still make the full-screen request.

Both callers need the same steps, so I put them in one private helper declared in the header. It returns SDL_SetWindowFullscreen's result, so SetMode can still report -1 when shown. Show ignores the result, as it does today. A test should pin down that after Show with the desktop flag, the window's size and position equal the display bounds.